When a serial port fails to open for a reason other than "missing" or "busy", the message goes straight to standard error. It should go to the machine's logger, the same one the rest of the session uses, so these failures are recorded alongside everything else.

Right now CommPort takes an optional std::function log callback. When it is empty, the constructor installs a fallback that writes to std::cerr. Session never passes a callback, so in practice the "ComN (path): reason" line from OpenCommPort always ends up on stderr. That bypasses whatever platform::Logger the machine carries. I could keep the std::function and have Session wrap its logger in a lambda. I'd rather have CommPort hold a platform::Logger& directly and call log_.Log. That matches how the port and view are already injected, and it lets the cerr fallback and the iostream include go away.

Session then has to pass machineOfRun.log as the new last argument. The constructor default for callers that pass nothing needs a look: log_ is a reference member, so whatever it binds to must outlive the CommPort. A test should inject a recording logger and force an open failure that is neither missing nor busy and has a non-empty reason. It should then check that exactly one line of that form reaches the logger. It should also check that an empty reason logs nothing.